The static-registration flag for the CommonPickerMultSelectView layout has a generic name, `registered`, which can clash with or be confused with similar flags in other layout files. This matters once sources are combined, as in unity builds. It should get a distinct, self-describing name, with registration behaviour unchanged.

Right now an anonymous-namespace constant named `registered` holds the result of an immediately invoked lambda. That lambda calls ui::LayoutRegistry::add for "CommonPickerMultSelectView" and builds a sheet sized to the screen width and kSheetHeight. initWithStylePickerData mentions `(void)registered` before it calls LayoutRegistry::load. That reference probably keeps the initializer from being treated as unused, so registration has happened before the load. The trouble is the name. Other layout files probably use the same idiom, and if translation units are merged into one anonymous namespace, several `registered` definitions collide. Even without that, a bare `registered` tells a reader nothing.

I'll rename the flag to layoutsCommonPickerMultSelectViewRegistered and update the one reference in initWithStylePickerData. I'm not moving it into a class static or a function-local static, because that would change when registration runs. This is a rename only. The lambda body, kMark and the load path stay as they are. Sibling layout files probably need the same rename and I still need to check them. A test only needs to confirm the project builds and that initWithStylePickerData still returns a non-null sheet.